When a rename command fails, the user never hears about it. The affected commands are adding the datecode or timecode, purging the name, and the clip-style rename. The file keeps its old name, the run goes on as if nothing happened, and a hidden command-line run still exits successfully. Failures can come from the file vanishing, the target name being taken, the folder being replaced by a file, a name too long, or a bad name root. Each one should be reported in an error box that names the file, the intended new name and the system's reason.

Today `RenommerClip` calls `services.renommerFichier` and, on a false result, just returns `utNone`. The companion `.scn` rename ignores its result entirely. The clip-style path in `RenameScAnExecution` rejects a computed name containing a slash or NUL the same silent way. A bool carries no reason, so even a caller that wanted to report the failure could only say that it failed. The other files shift `renommerFichier` and the `renommer` hook to return 0 or an errno, and they add `signalerErreur` and `TexteEchec`. That way the message can say why the rename failed.

In this file I add a small helper that builds "Impossible de renommer <source> en <new file name>" and passes it through `TexteEchec` with the error number. I call it at all three failure points. For the bad root there is no system call, so I report `EINVAL` myself; it matches "invalid argument" and keeps one message shape. A failed scene rename still returns `utRename`, because the video itself was renamed and the entry must follow it; only the message is added. I name the target with `NomDeFichier(cible)` and not the full path, because the source already shows the folder. I hoist the new scene name into a local so the same string is both used and reported.

Tests should run every case as root too, so they avoid read-only folders: ENOENT, EEXIST, ENOTDIR, ENAMETOOLONG, the EINVAL root, and a taken scene name. Each should check the exact message, that the file and its list entry are unchanged, and that a hidden command-line run exits with code 1.